When a file converts but its tags cannot all be carried into the MP3, the window says nothing about it. One example is an APE cover picture larger than the size limit. The file shows as converted, leaves the list, and the user never learns that the cover or some items were dropped. The window should report this the same way it reports failures. The per-file log should carry the note. At the end of the job, a message should name each affected file and say what was left out. Files whose tags came through whole should not appear in that message.

Right now `TForm1JobHost::FileFinished` writes only failures and skips to the console with their reason. A converted file just gets `EndFile(0)`. `JobEnded` calls `ReportFailures` only when `end.failed > 0`, and `FailureReport` builds its text by walking the queue. The tag layer now records what it could not carry in `item.tags.omitted`, but the window never reads that field. A job where every file converts but one lost its cover therefore ends with no message at all.

I can't build the omission report from the queue the way `FailureReport` does, because converted files leave the list. The note has to be captured in `FileFinished` while the item is still at hand. I'll keep a member vector of pairs of decoded source path and omission text. `JobPlanned` clears it so a new job starts empty. In `FileFinished`, for a converted item with a non-empty `omitted`, I append "source: omitted" to the console output, which puts it in that file's log. Then I record the pair. A static `OmissionReport` mirrors `FailureReport`. It uses a singular or plural heading and names at most `kFailuresNamed` files. When there are more, it ends with the "... and N more" pointer to "Show log". That constant's comment has to change, since it now caps each list in the box and not just the failures.

In `JobEnded` the two parts join into one message. The failure text comes first, but only when something failed. A blank line separates the two parts only when both are present. Either part alone stands by itself. I'll now call `ReportFailures` unconditionally with the combined text. With no failures and no omissions that text is empty, so I still need to check that `ReportFailures` does nothing on an empty string. If it would show an empty box, I should keep the guard at the call site. The header needs the declaration, the member, and `<utility>` and `<vector>`. The command-line host and its summary should show the same note after "done:" for consistency.

A test should convert two files, one carrying an APE cover just over 16 MiB and one plain, and check the following:
- Both files convert.
- The list ends up empty.
- Exactly one report appears.
- The report contains "big: note" and does not mention the plain file.
- The log view for the big file shows the note with the converted state.